Several source lines in the simulation host, its FMU loader, the result sampler and the test model run past the project's column limit, so a formatting check over the tree flags them. I want these files brought into line with the house style without any change in behaviour, so that formatting checks pass cleanly and later edits to these lines are not mixed with unrelated reformatting noise.

In this file three statements run too long: the alias lookup in resolve_assignment that picks base from either the variable itself or description.base_of, the stderr print in cvode_messages guarded by logSink.print, and the per-state absolute tolerance assignment in Run that scales s_.tolerance by the nominal value. Each does the right thing; it is just too wide. I'll break each one at the natural point that the formatter would choose: after the assignment operator, or after the if condition with the body on an indented line. I won't raise the limit or fence the lines off from formatting, because that would leave the style check inconsistent across the tree.

While I'm on the tolerance line I'll write the literals in the nominal test as 0.0 and 1.0. nominal holds doubles, so the comparison and the conditional already yield a double and std::fabs sees the same value. The change only makes the intent plain and does not alter the result, including when a nominal is exactly zero and the fallback of one is used.

The same kind of wrapping is needed elsewhere: the sample_row loop that writes into rowBuffer, the signature of TestModel_fmiCompletedIntegratorStep, and three HostError throws in the FMU loader (read_entry, the mkdtemp failure, and the failed library load). Nothing here should change behaviour, so the existing tests stay as they are and should still pass. The formatting check run over the tree should then report no differences.